A later start that hands its file to the running program is told "accepted" before the running program has actually recorded that file. If the quit begins in that gap, the start can trust an answer whose file never reaches the play list and is missing from the last save. Refusing should also be possible from any thread, including an end without teardown, without waiting on the listening thread. Every "accepted" must mean the file is already the program's, and every message after refusing begins must get "refused". Shutting down must not trip over a peer that hangs up meanwhile.

Today `SingleInstanceListener::receiveFrom` parses each complete line. Unless `m_refusing` is set, it writes `kAccepted` and collects the URL in a local list. Only after `flush()` does it call `m_taken` for each URL, and that lands in the service's inbox. Refusal is a flag owned by the listener. It is set through `startRefusing`, which the service reaches with `refuseFromNow()`, a blocking `ask` to the listening thread. So the decision to accept and the recording of the file are two separate steps on the listening thread, and the flag can only change by handing work to that thread and waiting for it.

The real fault is the order of those steps. The start hears "accepted" and may exit before the service knows about its file. If `stopTakingHandOffs` or a no-teardown end reads the inbox in that window, the file is in nobody's hands. That is exactly what the wire answer promises never happens. A flag on the listener cannot close this, because the service's notion of what was taken sits behind a different lock. The no-teardown path also probably cannot rely on a round trip to a listening thread that may be busy or ending.

So I want the listener to ask rather than tell. The callback becomes `std::function<bool(const QString &)>`, called `m_take`, and it runs for each parsed message before its answer is written. `true` means the file is the service's now, so the answer is `kAccepted`. `false` means nothing is taken any more, so the answer is `kRefused`. The service answers under its inbox mutex, checking an intake state and recording the file in the same critical section. Accept and record then become one step, and refusing becomes a state change any thread can make without waiting. This lets me drop `m_refusing`, `startRefusing` and `refuseFromNow` entirely. I prefer this to keeping the listener flag and merely moving the `m_taken` calls ahead of the writes. That would still leave two owners of "are we refusing", and the ask-based hand-off would remain.

I also want the limits the listener uses to stop living in the service header. `kMaxPayloadBytes` and `kMaxPeers` move into the wire namespace, and the service keeps aliases to them. The listener then includes `SingleInstanceWire.h` instead of `SingleInstanceService.h`. On the service side, `startPrimary`, the lambda handed to the listener, and the quit and refuse entry points need to move to the new intake state. `processMessage` goes away, and `queueAnnouncement` is replaced by a take-then-queue-delivery path.

The destructor needs care too. It loops over `m_peers`, writing `kRefused` and flushing. A write can notice at once that the peer has gone, and the disconnect handling connected to this listener may then edit `m_peers` while I iterate it. I will copy the list first and disconnect every live socket from `this` before any write, so nothing reacts to a hang-up during the final refusals. Sockets that are null or no longer connected are skipped as before.

Tests should pin down a few behaviours. Every message answered `kAccepted` is in what `stopTakingHandOffs` returns or already in the list. Once refusing has begun, a message gets `kRefused` and appears nowhere. Several lines in one read are answered in order, each by its own `take` result, and a line that fails `parseMessage` still gets no answer. Refusing from a foreign thread must not wait on the listening thread. Destroying the listener while a peer disconnects mid-write must not crash, and the surviving peers must still get the refusal.